The PowerAction enumerators WaitReady and Sleep are misleading: WaitReady suspends, and Sleep hibernates. They should be renamed so the names say what the system actually does. Stored words, button object names and on-screen labels stay the same, so saved settings keep working.

Today the enum keeps WaitReady and Sleep, and comments note that they mean suspend and hibernate. The test on the keyboard path walks the action buttons in screen order. In that order, after Shutdown and Restart, come the stand-by button and then the sleep button, and it lists them as WaitReady and Sleep. Anyone reading "Sleep" there would expect suspend-to-RAM, but the executor maps it to canHibernate and hibernate. I'm renaming them to Suspend and Hibernate everywhere. I'm not renaming the button labels or the persisted words, because "waitready" and "sleep" are stored in settings and used for button object names like btnwaitready and btnSleep. Changing those would break records that are already saved.

So the mapping tables, the executor switch, the message table and every test need the new enumerators. The word round-trip test has to keep proving that Suspend still reads and writes "waitready" and Hibernate still reads and writes "sleep". In this keyboard test only the names in the on-screen order change. The order itself does not: Shutdown, Restart, Suspend, Hibernate, Signout, Lock.